A few lines in the CAT test file and the connection page are longer than the project's line-length limit. Two test cases and two signal-to-lambda connections need rewrapping so the code matches the formatting used elsewhere. Behaviour stays exactly the same; it is a style cleanup.

In the CATProbe test, which checks that a delivery after a change is recorded but not published, the "timeout changed" and "address changed" cases each sit on a single long line. Each line holds the label, a lambda calling setResponseTimeout(3) or setAddressHex("89"), and kResetSentence. Their neighbours, such as "optional read switched" and "port vanished", already put the expected sentence on a continuation line. I move kResetSentence onto its own indented line for these two cases so the table reads the same all the way down. The lambdas and the expected values do not change.

On the connection page, the activated handlers for portPicker_ and timeout_ are wrapped awkwardly. I change them to the form where the lambda opens on the connect line and its body sits in its own block. The speed_ handler is short enough to stay as it is. Nothing here changes behaviour, so no new test is needed; the existing cases should still pass unchanged.